The real-keyboard tests for the frame list only check the keypad's move keys with NumLock both off and on. The Alt+arrow, Alt+Home/End moves and the plain and Ctrl Home/End keys that make a frame current are checked only with NumLock off, in separate tests, and not every step checks that the list's selection follows the current frame. A shortcut that fails when NumLock is in the key's modifiers would go unnoticed. Every one of these keys should be checked in both NumLock states, with the order, current frame and selection verified after each press. Ctrl+A in a focused comment field should select its text, not the frames.

Today there are three tests that drive the frame list's keys through xdotool. `keypadKeysMoveWithNumLockOffAndOn` runs twice, once with NumLock off and once with it on. It presses the keypad's minus and plus, with and without Ctrl, on five frames, and compares the order and, at the end, the current index. `altKeysMoveOnTheMainKeyboard` uses four frames and only ever runs with NumLock in whatever state the previous test left it, which is off. `homeAndEndMakeTheFrameCurrent` is also NumLock-off only, and it checks `selectedRows` after some presses but not after Ctrl+End.

NumLock is the real risk here. The keypad's keys arrive with NumLock in their native modifiers, and the recorder shows this through `kNumLockMask`. A shortcut match that compares modifiers too strictly could break the Alt or Home/End keys only when NumLock is on, and no test would catch it. I want every list key to run under both states.

Rather than wrapping the two other tests in their own NumLock loops, I am folding all three into one test, `listKeysMoveAndPickFramesWithNumLockOffAndOn`, driven by a table. Each row holds the keys to press, the expected order as digits, and the expected current index. The rows run one after another on the same five frames, starting from frame 2 selected, so each row starts where the one before left off. I have walked the chain by hand. Minus takes frame 2 up to index 1. Two pluses take it down to 3. Ctrl+minus sends it to the top and Ctrl+plus to the bottom. The Alt keys then move it up one, to the top, down one and to the bottom. After that, Ctrl+Home, End, Home and Ctrl+End change only the current frame, and the order stays "0,1,3,4,2". Comparing `names().join(',')` with the 'f' stripped keeps the table short.

After each row I wait for the order and for `currentIndex`, then require the selection to be exactly that one row. I use `QVERIFY2` with the key string as the message, so a failure names the step. The NumLock check on the recorder stays after the loop, so it confirms that the last key really carried NumLock when it was meant to. The closing Num_Lock press stays as well, so later tests start with NumLock off.

The focused-text test gains Ctrl+A before Home Delete. Ctrl+A very likely also means select-all in the frame list. In the comment field it must select the text and leave the frames alone. Afterwards I check that the list's selection is still just row 0. The expected text "I-" still holds, because Home after a select-all collapses the cursor to the start and Delete removes the first character.

The list's widget-level test has a `keysMoveTheSelectedFrames` case that replays these moves with synthetic key events. With the real-key test now covering every move in both NumLock states, that case becomes redundant. It can shrink to the cases that depend on keyboard layout: Ctrl+End selecting the focused row, Shift extending from the anchor, and the main keyboard's plus moving nothing. Its comment should point to the real-key test. I'll look over the neighbouring tests in the same pass for other assertions that can be tightened.